Tests find widgets and menu items by bare numeric strings such as "140" or "1027". These drift from the ids the dialogs and commands now take from shared id headers. Tests should name those ids and read menu items in one agreed "text#id" form. A test that shows the splash should not sit through its full delay, and tests need a known folder for screenshots.

Today the test fixture header gives tests only the Qt start-up, the game and res folders, and AppTest with its quiet options. The dialogs are moving from literal object names like "100" or "222" to QString::number of constants from the dialog-id and command-id headers. Tests that keep their own literals would silently stop matching if an id changes. So I include those two headers in the fixture header and declare Id, which gives a widget's object name as its id in decimal, and Item, which joins a menu item's text, "#" and its command id. Every test then spells ids the same way the widgets do.

TestOptions still turns the splash off. But a test that does show it should not wait the user's three seconds, so it gets a 50 ms splash. I also declare TestOutputDir, which probably needs a QZ_TEST_OUTPUT_DIR define in the build. A test should check that Id(Dlg::kAbout) finds the About dialog by its object name.